Merging two books (vcMergeTwoBook) or subtracting one book from another (vcSubOneBook) reads both books and writes the new one. While this runs, another program working in the same folder can change a book's index or library. The result can then come from a half-saved book, or its own save can clash with the other program's. Each of these operations should see every book as one finished save and write the new book before anyone else touches the folder. Separately, a Release build with GCC gives a -Wrestrict warning when the record line for vcAppendBookLibWord is built, and that warning should go away.

Right now vcMergeTwoBook and vcSubOneBook call refuseNewBook, then readBook on each source pair, then build and write the new book. Nothing stops another process from rewriting one of the books between those reads, or from rewriting the folder before the new book is written. An index and a library read from two different saves don't match. The notebook, card and import paths in the other files are now protected by taking the folder lock from the first read through the commit, so these book operations should work the same way.

I'll take `coll::lockFolderOf(coll::pathOf(newIndex))` right after the refusal check and before any readBook, and hold it until the function returns. I place it after refuseNewBook so that a request refused for its arguments never waits on the lock. If the lock can't be taken, both functions return `VcReport{-1, {}}`. I use that value even in merge, which reports 0 when a book fails to read, so that a lock failure looks like a write failure and not like a missing book. Locking only newIndex's folder assumes the source books live in the same books folder. That is probably true, but I should check it at the call sites.

The record in vcAppendBookLibWord is currently built as `"$" + recordField(...) + ...`, and GCC reads that as an overlapping copy. Building it piece by piece, the same way recordPron now does, produces the same bytes and avoids the warning.

Tests should hold the folder lock from a second handle and check that merge and sub both return -1 and leave the new book unwritten. They should also check that the bytes vcAppendBookLibWord writes are the same as before.